The rule for choosing which stored dates an incremental update writes, and which earlier day it reads again, is buried inside the Python binding `build_incremental_write_window`. Pure C++ code cannot reuse it and tests cannot check it without Python. The rule should live in the date-window header next to `select_window`, with the binding calling it.

Today `build_incremental_write_window` computes the window inline. The write start is the first local date lying within [start, end], compared as strings. If no local date is inside the window it falls back to the requested start, which means the new days get appended. The read start begins at the write start and then becomes the last stored date that is smaller than it. That extra day is read again so the first written day's previous close comes from the source. I'm moving this logic, with its explanatory comment, into a free function in the date-window header, returning a small struct with write_start and read_start. The binding keeps the Python-facing pieces: normalising the inputs, the builder call, the payload slicing and the meta keys. I'm also switching the builder lookup from the `lumora.backtest._prepare` import to `own_attr`. That helper probably resolves the same class, but I still need to check.

Tests should pin down four cases. An empty store should give read equal to write equal to start. Start before every stored date should read nothing earlier. An append past the last stored day should read that last stored day again. The most subtle case is stored dates out of order: "last before it, in stored order" is the last element smaller than write_start, not the maximum.